When a page is saved or imported, the status bar should tell the operator how many rows of the category were stored, in plain words and with thousands separators: "Saved 1,000 PLUs to …" or "1 tax". Right now nothing reports the count in a readable way.

The category table holds each category's number, request code, database table and codec. It holds nothing that names a row for a person to read. The grid page is about to show messages such as "Saved N … to file", and the import message needs the same kind of text. Without a shared helper, each caller would make up its own plural or fall back on the raw table name. Table names are not what an operator calls the rows: a PLU row should read "PLUs", not the table's name. So I'm adding rowName and rowsName to Category and a countText(number, count) helper that chooses singular or plural and groups digits, probably through QLocale.

Exactly 1 takes the singular form and every other count the plural, 0 included. The helper also needs a sensible result for a number that categoryByNumber doesn't know. Every entry in the category array has to get both names filled in. A test should check "1 tax", "1,000 PLUs", and the zero case.